`build` replaces the ZORVADAT folder in its output directory, but nothing shows that this replacement is all or nothing. We need that proof, the same one `install` already has for a course. A failure or a kill at any file call should leave either the old data folder or the new one whole, and the next run should tidy up. Today a build also reports a failure when the new folder is already in place and only a late warning came up. A failed build should mean the old data is untouched.

Today the course swap test proves one thing, and only for `install`. It runs an install once through a `ScriptedCalls` that counts the file calls. Then, for every step up to `calls + 2`, it installs the old course again and forks a child. The child runs the install of the new course with an `EIO` at that step, or with `_exit(9)` at that step. It does this once with the exchange working and once with it refused by `EINVAL`. Afterwards the test checks that `place_/ZORVADAT` holds the old files or the new ones. It builds a `FolderSwap` to tidy up, then checks that only the course and the lock are left. `writeLessonFolder` uses the same kind of `FolderSwap`, with the ".zorvadat-" staging prefix, but no test breaks it at every call.

I don't want a second copy of that triple loop. Instead I'll move the body into a fixture helper, `expectOldOrNewAtEveryCall`. It takes the swapped target, the data folder to read, the staging prefix, a way to put the old files back, and a swap function that takes a `FileCalls&`. `held()` becomes a thin wrapper over a static `heldIn(path)`, so the helper can read any folder. The course test then becomes a single call. For a build, both the target and the data folder are `out/ZORVADAT`. The old and new books are copies of `testing::sampleBook()` whose first page's `info` differs, so that `ASSERT_NE(old_files, new_files)` holds.

A built data folder holds binary page files, and a failed comparison would print all of those bytes. So `heldIn` stores anything of 64 bytes or more as its size and a `std::hash`. Shorter texts stay as they are, which keeps the course test's failure messages readable. Equality between folders still means what it did before for shorter texts, but files of 64 bytes or more now compare only by size and hash.

The harder part is what a build's outcome means. Right now `writeLessonFolder` throws the string from `swap.commit()` as a `BuildError` whenever it isn't empty. But commit only returns a warning after the new folder is in place. A thrown error would then look exactly like a build that left the old folder. The test could not tell "failed, old kept" from "done, with a warning". So `writeLessonFolder` should return the warning instead, and throw only when the old folder stays. In the test's swap function, a `BuildError` maps to 1, an empty warning to 0, and a warning to 2. The check without a kill changes with this. It used to say "status 0 means new, otherwise old". Now it says "status 1 means old, otherwise new", which fits both `install` and the build. The callers of `writeLessonFolder` need a look, so that they print the returned warning and don't drop it.

Some edge cases carry over from the course test. If there is no exchange, a kill between the two renames can leave the data folder missing, so an empty result is accepted only when the call is killed with the exchange refused. After the tidying `FolderSwap`, the parent folder must hold exactly two entries. For a build that parent is `out`, so nothing may be left there but ZORVADAT and its lock. The same holds for the course's place.

The test should pin down several things. Every injected failure or kill leaves the old or the new data folder whole. An exit status of 1 means the old files exactly. The next run's `FolderSwap` finds whole files and leaves nothing else beside them. This should hold both with and without the exchange. The course test has to keep passing through the shared helper, which shows that moving the loop into the helper didn't weaken it.